The C++ Folio wrapper already covers pages, drawing, colours and document info. It has no way to define tiling patterns or reusable templates, and none to put notes, links or file attachments on a page. Code that uses the wrapper must fall back to the raw C calls for these, and it then loses the wrapper's mapping of library errors to typed exceptions. The wrapper should offer patterns, templates, the note, link and attachment annotations, and border settings for annotations. They should report failures the same way the rest of the class does, so callers can catch them by type.

Today every Folio method is a thin call through `guarded`, which runs the underlying PDF_ function and turns a library error into Folio's exception of the matching kind (ValueException, RuntimeException, IOException). The pattern and template calls, the annotation calls and the border setters are missing, so this work stays inside the class. The fix is to add one forwarding method per C call in the same style: `begin_pattern` and `begin_template` return the library's handle, and the rest return nothing.

The only design question is the optional string arguments. Title, icon, destination, description, author, MIME type and border style are nullable in the C API, where null means "none" or "the default". I could add overloads or std::optional parameters. But the existing methods take `const std::string &`, and an empty string is never a useful value for any of these. So I'll map an empty string to nullptr through a small helper in an anonymous namespace and say so in the header. Required texts such as note contents, filename and URL are passed as `c_str()` without mapping, so an empty one still reaches the library. The header should also say that a template's handle is an image number, since it is used with place_image and close_image.

The test writes one uncompressed document that defines a pattern and a template, sets border style, colour and dash, and then on a page places the template, fills with the pattern and adds each kind of annotation. It should pin down recognisable output fragments. The template is drawn as `/I0 Do`, and the pattern colour as `/Pattern cs` and `/P0 scn`. The icon "help" appears as `/Name/Help`. The pdflink to page 2 with "fitbbox" gives GoToR with `/D[1/FitB]`, and there are the Launch and URI actions, a local `/Dest[`, and the escaped MIME subtype `/Subtype/text#2Fplain`. Each should appear once, and qpdf should accept the file. The blue border colour should appear on all six annotations, `/C[0 0 1]` six times, which shows the border setters carry forward.

Then I check the error mapping on three paths. A local link to page 0 should raise ValueException. `begin_template` inside a page should raise RuntimeException. An attachment whose file is missing should raise IOException. That last error is expected only by `end_page`, when the file is read, so the test has to call `end_page` inside the lambda. A separate staging-file test can check that such a failed document leaves nothing on disk.